When the platform layer finds a problem itself, such as a file that is not a regular file or one that changed while it was being copied, the log line always shows fixed English text, even when the user has a translated language file. Failures found by the platform should appear in the user's language. A language file written before these texts existed should fall back to English. Errors reported by the system itself should keep showing the system's own description.

Right now Result and Status hold only a failure string. The platform code passes in literals like "Not a regular file" or "The file changed while it was copied", so by the time the logic writes the log line it has only English words and nothing to look up a translation with. I want failures to keep a Problem value next to the text. Result::failure and Status::failure get an overload that takes a Problem, fills the error with englishText(problem) so existing callers that read error() still get sensible English, and records the problem. Both classes get problem(), which is empty for system errors. Status also needs a way to take over a failed Result, including its problem, so a failure doesn't lose its identity when it passes through a call whose value isn't needed.

Other parts have to move with this. The platform code should return Problem values instead of its own string constants. The later-text table needs one entry per Problem, in enum order, so that problemText can use an offset from NotRegularFile. The fake file system should store a Status per injected failure, so a test can inject a Problem. A test should then pin down two things: a translated problem text is used when the language file has it, and the English text is used when the language file doesn't have it. Where the logic reads problem() to choose the text still needs checking.